On the settings page, a screen reader announces the drop-down menus without saying what they are for. Tabbing onto the language selector, the pill-display selector, the talk-key control or the history-retention selector gives only the current value, such as "English", with no label. The visible headings above these controls are there, but assistive technology does not tie them to the controls. Each of these controls should be announced with its visible heading or caption, so that someone using a screen reader can tell which setting they are changing.

Right now the settings page builds its sections with a local `heading` lambda. It creates a QLabel, stores it in `headings_` along with the English text, adds spacing and inserts it into the page. It returns nothing, so call sites like `heading("Language")` or `heading("Talk Key")` drop the label. The combo boxes `language_`, `pill_`, `retention_` and the `key_` control are then created in cards under those headings. Nothing connects the heading label to the widget it describes.

The cause is that Qt's accessibility bridge does not reliably expose a QComboBox's own accessible name to the screen reader. What it does read is a QLabel's buddy relationship: a label whose buddy is the combo becomes that combo's name. Setting `setAccessibleName` on each combo would be the obvious alternative, but it would not survive the bridge. It would also need its own retranslation when the language changes. A buddy reuses the text that is already visible and already retranslated through `headings_`, so the announced name always matches the screen.

So `heading` should return the label it makes, and each affected section should keep it in a local and call `setBuddy` on the control. For Talk Key the row holds both `key_` and `mode_`, and a label can only have one buddy. I give it to `key_`, since that is the primary control, and `mode_` still needs a look to see whether it gets an adequate name another way. The retention section has no separate heading in the same sense: `keep_` is the caption label above `retention_` in that card, so `keep_` is the buddy source there. I should confirm that `key_` is a QWidget that accepts focus, because a buddy only matters for focusable widgets. Adding a return to the lambda should not break the call sites that still ignore its result. I'll leave a short comment at the first use explaining why buddies are used, so nobody "simplifies" them back out.

A test should build the page and check that each of these labels reports the expected buddy. Ideally it should also query the accessible interface of `language_`, `pill_` and `retention_` and confirm the name equals the visible label text. It should then switch the app language and check the name follows the retranslated heading.